Products created by older versions of the app keep their photo as an absolute path to wherever the picture was picked from. The shop now expects photos to live in its own photos folder and be referenced by file name. Those older photos are not brought in, so they can break when the original file moves. On start, existing product photos should be copied into the shop's photos folder. Each product should then point at the bare file name, and the number of photos moved should be reported.

Today a product saved by an older version stores a full path in photoPath, such as a temporary folder's savon.png, while newer code resolves photos against the directory from data::PhotoPaths::dir(). The start-up sequence in this test file already runs boot steps after start(), and one test checks that a failing step does not block the start. So the natural home for moving old photos is another boot step. Its outcome is exposed through the container as a provider, which the test calls photoMigrationProvider, with a value that becomes available once the step finishes. I prefer this to rewriting paths lazily on every photo lookup. A one-time copy plus a rewrite of the stored path leaves the database consistent and reportable.

Edge cases matter. A photoPath that is already a bare name must be left alone. An absolute path whose file is missing should probably be skipped rather than abort the step. A name collision in the photos folder needs a look. The step must also run off the start path, so the test waits with waitUntil rather than expecting the result right after start().

The test should create a product in the "pallimora" shop through ProductsRepository, with a real PNG in a temporary directory. After start, it should wait for the provider to hold a value and expect a count of 1. It should check that getById returns photoPath "savon.png" and that the file now exists in the photos directory. That needs the products repository and QImage includes.